When a table's first header cell starts with the bytes of a byte-order mark, for example a file saved twice with a mark, the batch results write that cell back unquoted. A reader of the results then takes those bytes for the results' own mark and drops them, so the first cell does not read back whole. It should round-trip exactly.

Today precisaAspas quotes a field only when it holds the delimiter, a quote, CR or LF. A first field beginning with EF BB BF passes through bare. If it lands at the very start of the output, any reader that strips a leading mark eats those three bytes, and the cell comes back short. Quoting the field puts a quote character first, so the bytes are inside the field and no reader can mistake them for the mark. I considered checking only the very first record of the table, but acrescentaRegisto has no notion of position in the table. So I quote any record's first field that starts with those bytes. Extra quotes on later records are harmless and keep the rule simple. I add a `primeiro` flag to precisaAspas and acrescentaCampo, and acrescentaRegisto passes i == 0. The header default of false keeps other callers unchanged. A test should feed input with two marks and check three things: the table starts with a quote followed by the mark, the first cell reads back with the mark plus "etiqueta", and the computed values are still correct.